The colour picker's tests can only reach its pictures through the window. To check the triangle's corners they lower the saturation by dragging a bar, click a corner and accept "at least 240" or "at most 20", so a wrong shade or a slightly shifted corner still passes. The two bars' gradients are never checked. I want the triangle and both bars drawable and checkable without a window, with exact expected colours. The window tests should be fewer, and the screenshot should show the picker as it really appears while choosing a colour.

Today every picker test builds a `ColorPickerWindow` and pokes at it. The corner test presses the saturation bar at its foot until `SaturationLevel()` is below 10, then clicks three points on the triangle. It only asserts that one channel of `Bars()` is near full and the others near zero. That is as precise as it can get, because the pictures are drawn inside the window from its own state. The shader and saturation bars have no pixel checks at all. The rest of the file is split into many small fixtures: help on right clicks, the saturation bar repainting, the shader's release, labels and sample, OK/Cancel, and a separate screenshot test that shows the window outside any real dialog run.

The root cause is that the painting is not separable from the widget. I'll pull it out into a free function, `DrawColorGradients`, in a new `color_gradients` header. It takes the triangle size, the two bar sizes, the light and saturation levels and the saturation bar's top colour. It returns a `ColorGradients` holding `Triangle`, `Shader` and `Saturation` images. The window then calls it instead of drawing inline. I could instead expose more getters on the window and keep testing through clicks. That keeps the imprecision, though, and ties the drawing tests to bar geometry and mouse mapping.

With a pure function the expectations can be exact. On a 101×90 triangle, the top pixel at (50,0) is red at the light level with green and blue at the saturation level. The lower-left pixel at (0,89) is the green corner and the lower-right at (100,89) is the blue one. The two top corners outside the triangle must be fully transparent. The edge cases are a saturation equal to the light, which makes all three corners the same grey, and a negative saturation, which must paint as 0. At full light and zero saturation the centre pixel at (50,60) should be about a third of each corner, around 85 per channel within 2. For the bars at 12×50, each column starts at its top colour, which is white for the shader and the given colour for the saturation bar. Row 24 must be exactly half of that top colour, and row 47 must be nearly black. The last two rows stay clear, and I'll check both edge columns.

The window tests then only need to cover what belongs to the window. Clicking just beside the triangle, down both outer columns, must snap the marker onto a pixel that is opaque. The bars must then equal that pixel's channels. I drop the old assertion about the marker's exact y at (0,0), since the drawing tests now pin the geometry. Right clicks, the saturation press and the shader press/release fit one test. Right clicks on the three widgets open the three help topics and leave the levels alone. A saturation press repaints the triangle without touching the bars. A shader press repaints too, and only its release sets three equal bars.

The OK/Cancel test can also check the value labels and the sample colour while the dialog is really running under `ChooseColor`. It takes the screenshot there, after a triangle click, and restores 255,0,10 before pressing OK, so the padded answer is still "255,000,010". That removes the standalone `show()` screenshot test. The fixture's `Bars()` wrapper goes too, with tests calling `picker_->Bars()` directly, and the `using` declarations become qualified `testing::` calls.

Elsewhere the window's paint path has to switch to the new function. I still need to check that its existing images have the sizes the window constants expect. The build file also needs the new source and header listed.